The simulated card cannot reproduce a common real defect: one tile whose SRAM has a cell stuck high. Without it, the tests cannot show that a scenario detects a broken card, or that retry and quarantine avoid the bad card. I want a card fault that forces one chosen bit high in every 32-bit word written to one tile's SRAM. Other tiles must be unaffected. The fault should be settable for a single card through the runners' ZLU_SIM_CARD_FAULT.

Today `TileSram::write` copies bytes into lazily allocated pages and returns. `CardFaults` covers only exchange defects, such as `receive_before_send` and the slowdown percentage, so there is no per-tile memory fault. I'll add an optional stuck bit to `TileSram`, set through a `stick_bit` call, and apply it after each write. Corrupting on write, rather than on read, leaves the read path untouched. It also means the model only changes data that was actually stored. The card applies the fault to the logical tile named in `CardFaults`.

The subtle part is partial and unaligned writes. Words are little-endian, so bit b of a word lives in byte b/8 of that word. I should only OR the mask into that byte if the byte falls inside the written range; a byte the write never touched keeps its old value. I'll compute the end of the range in 64 bits so that address plus size cannot wrap. The pages are already allocated by the copy, so indexing `pages_` directly is fine.

The test should pin down several things:
- bits 0, 5 and 31 across a full three-word write at 0x100;
- a 7-byte write at 0x101, which skips bit 5's byte in the first word, sets it in the second word and leaves the third word untouched;
- 2-byte writes at 0x101, which catch bit 15 but not bit 31;
- neighbouring tiles 116 and 118 reading back clean.